When the monospace setting is on but the font's characters are not all the same width (a custom proportional font, or a "monospaced" font whose glyphs vary), the editor's text goes wrong. Each character is measured as one fixed width, but the line is drawn as a whole in the font's own widths. So the caret, selection and columns drift away from the ink, and wide letters run into their neighbours. In monospace mode every character should sit in its own equal cell, wide characters should not overlap, and tab stops should follow that cell.

Today, when `m_monospace` is set, `MeasureWidths` gives every character the width of "_", and `WidthChar` answers with the width of "n". `WidthText`, though, measures the whole string in the font, and `DrawTextAt` draws the string with one `TextAt` call, or through `DrawTextInMeasuringFont`, which measures the whole text again. With a font whose letters differ in width, these numbers disagree. Positions say every character is as wide as "_", but the ink follows the font's real advances. So a "W" or "m" lands past its position, spills into the next character, and the caret, the selection and the line end move away from the glyphs.

I want one layout that measurement and drawing both use. In Unicode mode with monospace on, the cell is the widest advance among printable ASCII, ' ' through '~'. Every such character fits in one cell. A wider character, or one that is not ASCII, takes as many whole cells as it needs, and at least one. That way no two characters overlap, and columns stay on a grid. Taking the widest ASCII advance instead of "_" or "n" costs a little space with narrow letters, but that is the smallest choice that keeps every printable character inside its cell. I measure the 95 ASCII advances once per font and keep them. Resetting `m_cellWidth` to -1 in `MeasureFont` makes a font or zoom change measure them again.

The layout routine fills a reused vector of cells. Each cell holds the character's first byte, its byte count, its left and right edges, and its own advance. The routine also reports whether any cell width differs from the advance. Outside cell mode the cell is just the advance, so `MeasureWidths` becomes a fill from each cell's right edge. That also means monospace outside Unicode mode now measures each character by its own advance instead of by "_", and the blank width is now " " in every non-cell case. Both points are worth a check against how the component draws non-Unicode text.

For drawing, I only split the string when the layout differs from the advances. When every cell equals its advance, one `TextAt` still places the ink correctly, so drawing stays as it is. When they differ, each character is drawn centred in its cell: it starts at the cell's left edge plus half the spare room, and that margin is never negative. In the user-area path, characters in cells must go through the measuring-font image, because the area's own font can't be placed per cell. So that path runs when the fonts differ or when cells differ. The image width is then the last cell's right edge instead of a second whole-string measurement. That measurement moves out of `DrawTextInMeasuringFont`, which now takes the width, the raw bytes and the cell flag, so the clip-map and image paths share one `DrawCells`.

Edge cases to watch. Calling `m_cells.back()` is only safe when the layout has cells. In `WidthText`, `len` is positive. In `DrawTextAt`, `back()` is only reached when the layout reported a difference, which needs at least one cell. A multi-byte sequence cut short at the end is clamped to the bytes that remain. Control characters fall outside the ASCII table and get measured one by one. If the cell width measures as zero, cells become zero wide instead of dividing by zero. The header needs the cell struct, the array, the vector, and the new signatures.

The tests should pin down a few things. With monospace on, a line's pixel width must equal its character count times the widest printable-ASCII advance, both for the default monospaced font and for a custom proportional font spaced as monospaced. Glyph ink must stay inside each character's cell. Proportional and custom fonts without monospace must keep measuring exactly the font's own string width.